There is no way to check that the program gives back its device context when the main window goes. The layer's ReleaseDC only answers yes or no and leaves no trace. Tests of closing the program should be able to see that the device context was released by the window that owns it.

Right now ReleaseDC looks up the window behind the device context. It returns 1 when that window's handle matches the one passed in, and 0 otherwise. Nothing else happens, because the layer keeps a window's single device context until the window dies. So a program that never calls ReleaseDC looks the same as one that does. I want to record each successful release, keyed by the handle value, in a set that lives for the whole run. A query in the platform interface will read it. That is safe because handle values are never reused. A failed call, from the wrong window or with a null DC, must record nothing.

The fixture test should cover several cases. A fresh DC reads as not released. A release by a window that does not own the DC, and a release with a null DC, both return 0 and leave no record. The owner's release returns 1 and is recorded. Another window's DC stays unrecorded. The shell close tests can then check that the main window's DC was released. They can also check that a second wglDeleteContext on the GL context is refused, which shows the GL context was already deleted.